Dense traces are drawn by one long `drawDenseRuns` body in the trace curve. That body works out each device column's run under the pen and fills the result. It is hard to follow and hard to check piece by piece. The drawing should stay true to what a plain stroke of the same pen covers, and be just as clipped at the canvas. Neighbouring columns' runs should be filled as one smoothed shape rather than as separate pieces.

Today `drawDenseRuns` reduces the mapped points to each column's first, lowest, highest and last points with `reduceToColumns`, using the device transform's `m11` and `dx`. The rest of the body then builds runs of neighbouring columns, cut to the canvas padded by the pen width (at least one), and fills them. I want to split that into named steps, declared privately in the class. `strokeEdges` computes both sides of each segment's stroke, half a pen across it. `reachOver` gives the rows the stroke covers over an x range: the edges of the segments next to the points, plus the pen's round reach about each point, since a square reach would stick out a corner's worth at each turn. `columnRuns` builds the per-column runs, kept as a member because it needs `pen()`. `joinedBand` turns neighbouring runs into one `QPainterPath`, so the renderer smooths them as one shape, and `drawDenseRuns` fills that path with the pen colour. The header then needs `<utility>` for `std::pair` and a forward declaration of `QPainterPath`. `StrokeEdge` is only forward-declared in the class and defined beside the code that uses it.

Edge cases need care. An upright segment (dx not above zero), or one whose length is not finite, gets no edges. Its default edge has an infinite start and a negative-infinite end, so it is never taken, and its ends' round reach stands for it. With fewer than two points there are no edges at all. `reachOver` reports "none" as top above bottom. A test should pin an upright segment, a sharp turn (round, not square, reach), and a point lying just outside the x range.